When the parent process leaves standard output non-blocking (O_NONBLOCK) and the reader is slow, the tool aborts with an I/O error as soon as the pipe fills. The report should be written in full, waiting for a slow reader instead of failing.

Today DescriptorStream's write loop retries ::write only on EINTR and turns any other negative result into EInOutError. On a descriptor set to O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That means the reader is slow, not gone, yet we treat it as fatal and stop in the middle of the report. I'll treat those two errno values as "not now": block in poll on the descriptor for POLLOUT with no timeout, retry poll on EINTR, and throw on any other poll failure. I could clear O_NONBLOCK on the descriptor instead, but that flag belongs to the open file description the parent shares, so changing it would change the parent's state too. Waiting leaves it alone.

One edge case is a reader that has gone away. Poll then returns with POLLERR, or with the descriptor writable, and the next write fails the usual way (EPIPE), so poll's revents need no checking. A test should give the tool a non-blocking stdout read in small, slow chunks. It should check that the report comes out complete and that the pipe really did fill up, for example by counting many reads.